The engine sources drift from the project's formatting conventions. Include blocks are out of order, and some lines run past the column limit, such as the file removal in the output-discard path. The files should be brought back into line so that automated format checks pass and diffs stay clean.

In this file, the include of engine/task/TTaskContext.h sits between media/CodecLock.h and engine/paths/TRunState.h. That breaks the alphabetical grouping, since engine/paths should come before engine/run, which should come before engine/task. Also, in DiscardOutputs, the single-line `if (ownFile && is_regular_file(...)) remove(...)` is wider than the column limit the formatter enforces. The cause is probably hand edits that skipped the formatter, and several sibling engine files show the same include misplacement and overlong lines.

The fix is purely mechanical. I move TTaskContext.h to the end of the engine block and wrap the remove call onto its own indented line under the condition. Behaviour stays identical: only regular files we own are removed, errors still go into the std::error_code, and Outputs is still cleared afterwards. The formatter should do this across every affected file at once rather than as hand tweaks. There is nothing new to test. The existing build and tests should pass unchanged, and a format check should report no differences.